When sending is paused and resumed, or a simulcast layer is switched off and later back on, each encoder treats the paused interval as part of a continuous stream. The first frames after a resume then carry that stale gap in their timing. After every resume, each encoder should carry on from a fresh point in time, so receivers get steady, well-timed output again.

Today setSending only flips the "drop" property on valve_ and asks for a keyframe for the receivers. shapeLayers flips each encoder's gate and asks for a keyframe when a layer comes back. Nothing tells the encoder side that its input stopped for a while. Whatever tracks its timing probably still measures from before the pause. I want a per-encoder timeline object, built around the encoder element in buildVideo, that I can tell to resume. I call resume before the valve or gate opens, so the first buffer through already sees the new origin. In setSending I do this under encodersLock_ and skip encoders without a timeline. In shapeLayers I call it for a layer only when it is turning active. Whether that path already holds the lock still needs a look.

Encoder is stored by value in encoders_, so it holds only a raw pointer. The timelines live in a separate timelines_ vector of unique_ptr. That keeps them alive until remove() has cleared the elements, and only then is the vector cleared. A test should pause and resume both the whole chain and a single layer, and check that output timing after the resume carries no gap. It should also check that remove() leaves no dangling timeline.